While a file chooser or message box from another program is open, the station stops: the music halts and the windows go unanswered and stop repainting. The music should keep playing and the windows should keep answering the window system, taking no input, until the box closes.

Today the process launcher runs the box's program and blocks. readAll reads until the child closes its output, and waitForExit calls waitpid with no flags. The main loop in runStation gets no passes in the meantime, so the MIDI station stops ticking and window messages pile up. The fix in this file is to hand the box wait a pass of our loop. After the wake handler is set, I install a pass through installBoxWaitPass that calls runBoxPass. That ticks the station, processes messages with input blocked, and returns how long the station can wait.

The Detach guard already clears the wake handler, the MIDI input and the command windows on the way out. It should also uninstall the pass first, because the lambda captures station, windows and clock by reference. Otherwise a box opened after runStation returns could call into dead objects. The guard that stops a pass from starting inside another pass lives in runBoxWaitPass. A test should pin down two things: that the pass runs while the launcher waits, and that after teardown runBoxWaitPass returns idleBoxWaitMs and no longer reaches the station.